A sweep plan row can only calibrate against a single experiment recording. There is no way to calibrate one row over a list of recordings, for example one cross-validation fold. There is also no way to then score the fitted parameters on a recording that was held out of that calibration. We want plan rows that name a list of experiments, with the list supplying each recording's reading options and the row giving only the scope. A row should also be able to name a held-out recording with its own reading options. Its scores should be recorded in the row's result. Older results and tools must keep reading the same seventeen-field form.

Today the plan reader has a fixed set of columns, and "experiment" is the only way a row names its recording. That column is required. Its path is resolved against the plan's folder and its options column is split into reading arguments, and together these build the CalibrateRequest. Each row's result file also has a fixed header of seventeen fields, from row and experiment through params and message. Nothing can express "calibrate over this list and then check on that other recording".

I plan to add three optional plan columns: experiments, held_out and held_out_options. The "experiment" column becomes optional because a row names either one experiment or a list, and exactly one of the two. A check over the recordings reports when both are given, or when neither is given. The latter case reads as "the experiment is empty", so the message stays familiar to people who only use single experiments. When a row goes over a list, the list file carries each recording's reading options. The row's options column may then carry only --scope, so I walk the reading arguments in pairs and reject any other option by name. I also refuse held_out_options when no held_out recording is named, because those options would otherwise be silently ignored. The unknown-column message lists all columns, so its text gains the three new names.

The request needs the resolved list path in experimentList. The held_out_options are read through the same options-column reader into heldOutSource.reading, and any error is prefixed with "held_out_options:" so the user can tell which column failed. Paths in the list and held-out columns resolve against the plan folder, as experiment paths already do. The calibrate arguments for a list row should use --experiments with the path, followed by --scope and the usual model, metric, algorithm and seed options. The row's recordings() summary should show the list name.

For results, I do not want to break older readers. Rows without the new columns keep writing exactly the seventeen-field header. Only rows with list fields append the extra header: the three plan fields plus two triples of scores, one for the chosen metric and one for a paired metric. A score triple holds the fitted, default and constant-velocity values. An absent triple is written as three empty fields. On reading, all-empty fields mean no scores, three numbers mean scores, and anything else is an error. The batch runner scores the held-out recording only after a row has finished as done. If scoring fails, the row is marked failed with the last line of the scorer's output. That part lives in the runner and the scoring code, not here.

The edge cases are a row with both experiment and experiments, a row with neither, a list row whose options include a reading option such as --stride, and held_out_options without held_out. Each of these must name its row and line. Plan tests should cover these four in one malformed plan, and update the expected column list.

Beyond those, one test should read a valid list row with a held-out recording and its options. It should check the resolved list path, the shared scope, the held-out file and its stride and obstacles, the recordings() text, and the exact calibrate arguments. A result test should round-trip held-out scores and show that the paired triple stays absent. It should also confirm that a plain result file never mentions "experiments" and still reads back with empty list fields and no scores.